The XML form of a sound format byte (format, "SoundRate", "SoundSize", "SoundType") is written and read by hand in three places: DefineSound, and the Playback and Stream children of SoundStreamHead. Each place repeats the same attribute names and read types, so one could drift from the others in name, type or strictness. The binary side already goes through one shared writer for this byte. I want the XML side to match that: one description of these attributes used by all three places. The XML produced and accepted must stay exactly as it is today.

Today `TSWFDefineSound::WriteToXML` sets "SoundFormat", "SoundRate", "SoundSize" and "SoundType" one after another, and `ReadFromXML` reads them back with `AttributeAs<std::uint8_t>` for the format and rate and `AttributeAs<bool>` for size and type. `TSWFSoundStreamHead` does the same twice. The Playback child has only rate, size and type, because the head's playback format bits are reserved. The Stream child uses "SoundCompression" as the name of the format attribute. The binary byte already goes through `WriteSoundFormatBits`, so the XML is the only place where this layout is copied out by hand.

I'll add a write helper and a read helper next to `WriteSoundFormatBits`. Each takes the node, the format attribute's name as a `std::string_view`, and the four fields. An empty name means there is no format attribute, which covers Playback. I could have written a separate Playback-only helper, or split rate/size/type into their own function and let the callers set the format themselves. But the format is always the first attribute of this group, and only its name changes between "SoundFormat" and "SoundCompression". Passing the name keeps all three call sites to a single call each, and the Playback exception lives in one documented place. The file needs `<string_view>` for this. I should check that `SetAttribute` and `AttributeAs` accept a `string_view` key. Other code in the project seems to pass `string_view` names to `SetAttribute`, but I haven't confirmed `AttributeAs`.

The awkward part is Playback. The helper signature still needs a format argument, so I pass `Reserved`. When the name is empty, `WriteSoundFormatAttrs` never looks at it. On read, `ReadSoundFormatAttrs` takes the format by reference but only assigns it when the name is non-empty. That matters here: `Reserved` has just been read through `ReadKeptAttr(node, TKept::SoundStreamHeadReserved)`, and the helper must leave that value alone. A helper that wrote a default into `format` in the empty case would silently clear the kept reserved bits. So the rule "no assignment without a name" is part of the contract, and the comment has to say so. Binding `Reserved` to a `std::uint8_t&` also requires the field to have exactly that type. I need to confirm this against the class declaration. If the type differs, I'd pass a local throwaway variable instead.

Nothing else about the behaviour should change. The attribute order stays the same: format, rate, size, type, then "SampleCount" and, for MP3 only, "SeekSamples" or "LatencySeek" at the call site. Every attribute stays required, so a missing one still raises `EVariantError` from `AttributeAs`, as before. `SampleCount` keeps its own type at each call site, `std::uint32_t` for DefineSound and `std::uint16_t` for the stream head, so it stays outside the helper. The MP3 check still reads the freshly read format or compression value, because the helper runs before that check.

No other call sites should need edits, as long as these three are the only places that spell the attributes out by hand. A search for "SoundRate" across the sources will confirm that.

Tests should pin down that the XML of DefineSound and SoundStreamHead is unchanged: the same attribute names in the same order, and Playback still has no format attribute. They should check that a SoundStreamHead with non-zero reserved bits round-trips through XML with those bits intact, which catches the by-reference hazard described above. They should also check that leaving out any of "SoundRate", "SoundSize", "SoundType", or the named format attribute still fails with `EVariantError` for each element.